The weather report parser keeps its own private routine for reading plain runs of digits, and it clamps rather than rejects values too large for a signed 64-bit integer. I want one strict decimal reader in the shared utilities that any parser can reuse, rejecting anything that is not plain digits or that overflows, with weather parsing behaving as before.

Today the weather parser's readDecimal returns -1 for an empty field or a non-digit, builds its value as unsigned long long with an overflow guard against ULLONG_MAX, and clamps anything above LLONG_MAX to LLONG_MAX. Its comment says -1 beyond 64 bits, which only holds for the unsigned range. I am moving the logic into the shared string utilities, beside isValidComFrequency and formatFixed5. There it accumulates directly in int64_t and returns -1 as soon as the next digit would pass the int64 maximum, so the result is always -1 or a real value. I also add an int-narrowing variant that returns -1 above the int maximum, which is exactly what parseWeatherInt did inline.

Callers see no change. In appendLayers a clamped LLONG_MAX count already failed the division check against the remaining params, so a rejected count still makes it return false. The loop index changes to int64_t to match the count's type, and climits is no longer needed there. Tests should check empty input, signs, spaces, leading zeros, the int64 maximum exactly and one more than it, the int maximum and one more for the narrowing variant, and a huge layer count.